Each test file carries its own copy of the polling, pause and artefact-path helpers, and the copies have drifted. They differ in default timeouts, in event-loop slice, and one even writes to "test-artifacts" rather than "test-artefacts". These helpers should be shared so every test waits and saves screenshots the same way.

This end-to-end helper file currently defines waitUntil, pause and artefact at file scope. waitUntil polls the condition with pause(50) until timeoutMs runs out and then returns a final condition() check. pause spins QCoreApplication::processEvents in 10 ms slices. artefact builds a path under VT_BINARY_DIR (or the temp dir) plus "/test-artefacts" and creates that directory. Other test files keep their own variants: a waitUntil in an anonymous namespace with an 8000 ms default, a void waitFor with 2000 ms that callers can't assert on, and a spin loop. I'll drop the local definitions here and include the shared support/Wait.h instead. The QCoreApplication and QElapsedTimer includes go with them.

The shared header probably has to declare waitUntil with a default timeout and also pause, since code below here presumably still calls pause. I'll check that. artefact moves to support/Artefacts.h, and this file may need that include if it still calls artefact. QDir stays because other code may use it. Any existing declarations of these in VoiceTrayProcess.h need a look so nothing is defined twice. Tests should still build and pass. Converted call sites should assert on waitUntil's result rather than ignore it.